Several skin tests each define their own small helpers for finding a window's skinner and waiting until its controls are skinned. The copies can drift apart and make tests inconsistent. These helpers should be shared so every skin test finds and waits on skinned windows the same way.

This test file keeps two helpers in its anonymous namespace. `skinnerOf` asks `TSkinManage::instance()` for the window's `TWinSkinForm` and returns nullptr when there is no manager. `waitSkinned` uses `QTest::qWaitFor` for up to 5000 ms until that skinner exists and reports `controlsSkinned()`. Other skin tests probably need the same logic, so I am moving it into a shared test-support header. That header lives beside the existing offline-window support and sits in the `zorvia::test` namespace. Here I include it and pull both names in with using-declarations. That keeps every call site in this file unchanged, so I don't need to qualify each use.

The shared versions must behave exactly like the local ones: the null-manager check, the double lookup inside the wait predicate, and the 5000 ms limit. Any test that depended on the old timing should then pass unchanged. `shot` is used only here, so it stays local for now. I still need to check the other skin test files for duplicate copies and switch them over. If a copy stays and that file also pulls the shared name in with a using-declaration, the call becomes ambiguous and the build breaks.